When a map is read in the contained child process, every problem it reports reaches the parent as a refusal. If the work inside the child fails partway, for example when the system stops a write it has begun, the parent cannot tell that apart from Tallyforge declining a map it must not touch. The wording the user sees, and any decision made on the kind of problem, comes out wrong. The kind of problem should survive the trip from the child to the parent intact. This file should also follow the project's new header layout.

Right now the child answers with a nine-byte head: one byte that is 0 for scenario data and 1 for a refusal, then eight little-endian bytes of length. The data or the reason text follows. `sendAnswer` picks 0 or 1 from whether the answer holds a byte vector. `Answer::take` turns a 1 into a `trigfile::Refusal` carrying the payload as text. The head check rejects any first byte above 1. In `answerOf`, a `trigfile::WriteError` thrown by the job is caught and rebuilt as a refusal from `e.what()`, so only its message survives.

That is what loses the information. The rest of the code is moving to a result that holds either the data or a `base::Problem`, and that problem carries a kind: Refused, Failed or Cancelled. `MapEdit` now throws `WriteError` as Refused for a map it may not touch, and without that kind once it has begun and the system stops it. A `WriteError` now exposes its problem, so `answerOf` can return `e.problem()` as it is. The pipe is the remaining place where the kind is dropped: it carries only "data or refusal".

I'll put the kind into the byte that already exists. 0 still means data. 1, 2 and 3 stand for Refused, Failed and Cancelled, through a small mapping in each direction. The head stays nine bytes and the framing stays the same. An extra byte, or a tag on the front of the reason text, would change the format or mix structure into text the user reads. In `kindByte`, the switch names all three kinds, and Cancelled breaks out of it to the final return of 3. `kindOfByte` sends anything other than 1 or 2 to Cancelled. That is only correct because the head check now rejects a first byte above 3, so the only value that reaches that fallback is 3. In `take`, any non-zero byte becomes a `base::Problem` built from that kind and the payload. The length bound still splits on whether the byte is 0: data may be up to `trigfile::kMaxReadBytes`, and every problem kind is held to `kMaxReasonBytes`. On the sending side, the reason is still cut to that same limit.

The problems the parent makes up for itself keep being built as refusals through `base::Problem::refused`, with their text unchanged. These are `failed`, running out of memory, a timeout, an interruption, LZMA-packed scenario data, and `cannotStart` on both the Windows and POSIX paths. This work is about carrying the child's kind across faithfully, not about reclassifying them.

Beyond the protocol, the includes move to the new layout. `base/display_name.h` and `maparchive/scenario_replace.h` come in, `trigfile/bounded_read.h` replaces the bare `bounded_read.h`, and `WriteError` now comes from `trigfile/byte_sink.h` instead of `atomic_file.h`. In `sendAnswer`, `ScenarioRead` is read with `ok()`, `*answer`, `reason()` and `problem()` instead of `std::get_if` and `std::get`. Callers such as `inspectArchive` and `addToArchive` already switch to `read.ok()` and `base::aboutFile`. I should still check every other caller of `readScenarioData` and `runContained` for leftover variant access.

Tests should send each kind through the real child and check that it comes back unchanged. In particular, a `WriteError` thrown as Failed inside the job must arrive as Failed, not Refused. A head whose first byte is 4 or more must be rejected as a broken answer. A reason longer than `kMaxReasonBytes` must arrive cut to that length whatever its kind, and data answers must still round-trip byte for byte.